The `info` command reports what a puzzle file contains, but not what the board would make of it when the file is opened. It does not show whether entries are judged right or wrong, what solved level an evaluation reaches, or whether a completion message would appear. I want `info` to report all three, so that opening behaviour can be checked without the GUI. A test should pin this down.

At present `InfoCommand` calls a loader that is private to the tool file. It builds the JSON from whatever was stored and prints it. Nothing re-judges the entries, so `CheckState` stays at whatever loading left it, and no evaluation runs. To answer what the board would find on opening, I need to check every entry again through the same path the board uses. That path is `SetEnteredLetter` over all cells, clamped to `MaxCells`. It goes into a reusable `RecheckEntries`. After that I run `EvaluateCompletion` with the loaded settings. I add a `checkState` grid and an `evaluation` object to the JSON, holding `SolvedLevel` and the message, or null when `ShowMessage` is false. The human output gets an "Auswertung:" line. I only do this when `Result` is `Loaded`. A failed load must still produce just the result and message. I also move the load routine into its own `LoadInput` so other code can share it, and this file keeps the `Loaded` alias.

The test uses Sudokus. A board filled with consistent symbols should reach level 3 with the German solved message, and its first cell should be state 1. Changing entry (2,1) to a repeated "1" should give state 255 there and level 2 with a null message, since Sudokus say nothing at that level. An empty board should stay at level 0 with blank states, including the corner at (9,9).